The reverb's per-sample inner loop updates the output low-cut filters directly through the member array while it also writes through raw pointers into the delay network. The compiler probably cannot keep that filter state in registers, so the hot loop is slower than it should be. The output must stay identical and only the loop should get cheaper.

Reverb::process already copies some state into locals before the loop, and a comment there gives the reason: "the network's stores could alias the members." The damping_state_ lanes, network_write_ and the mask are all handled this way. The two OnePole low-cut filters in low_cut_ are not. Each sample calls low_cut_[0].tick and low_cut_[1].tick on the member. With float stores going through the network pointer, the compiler probably has to reload and store the filter state every iteration. The fix follows the same pattern: copy low_cut_ into a local std::array<filter::OnePole, 2> before the loop, tick the copies, and assign them back to low_cut_ after the loop, next to where damping_state_ is written back.

I rule out marking the pointer restrict, because that doesn't fit the style the code already uses. The main risk is forgetting the write-back, which would reset the filter each block. An early return between the copy and the write-back would cause the same problem, so I still need to check for one. A test should process two consecutive blocks and compare them with one combined block of the same input. That pins down that the filter state carries across calls unchanged.